The tool's argument handling is inconsistent. A trailing option with no value is silently ignored and the run goes ahead, while a zero or non-numeric count or rounds value exits with status 2 and no message. Every malformed command line should print the usage line and exit with status 2.

Right now main walks argv in pairs while i + 1 < argc. When the argument count is even, the last option has no partner and is never looked at, so something like "--count" on its own just runs with the defaults. An unknown option prints the usage to stderr and returns 2. A count or rounds value that strtoull or strtol turns into 0 (including text that is not a number) trips the count == 0 || rounds <= 0 check and returns 2 with nothing printed. So the user sees three different results for what is the same mistake.

I'll track one understood flag. It starts false when argc is even, which means an option is missing its value. An unknown option also clears it, and clearing it ends the loop. Then the final check prints the usage in that one place and returns 2 for every bad case, so I don't keep a second early return. Values that are only partly numeric still parse their leading digits, and I'm leaving that alone. Tests should cover a lone trailing option, an unknown option, and "--count abc", each expecting the usage on stderr and exit code 2, plus a valid pair that still runs.